In the sales window, the commands to print the front and the back of a sale do nothing. Clicking them should open the matching print dialog for the current kind of sale, so that users can print both sides of the document from this window.

Today FinestraVendita declares cmdStampaFronteClick and cmdStampaRetroClick with empty inline bodies. The header comment says so outright: the print dialogs are not built yet, so the commands exist but do nothing. Now the dialogs exist in sales/StampaVendita.h as TfrmStampaFronte and TfrmStampaRetro. So I turn the two handlers into plain declarations, drop that comment, and implement both in the source file. I follow the pattern that cmdEsportaClick already uses: build the dialog on the stack with this and m_tipo, then pass it to MostraModale. Keeping that pattern lets each dialog know the sale type, and it stays consistent with the other commands.

Alongside this, other code is being cleaned up. The text-setting helpers in TrovaVendite and ImportaMagazzino are being replaced by the shared ImpostaTestoControllo and TestoControllo, probably so the print dialogs can use them too. A test should check that each command opens its own modal dialog with the window's m_tipo.